The per-plug-in description record, its five instances (Combustion, Ice, Candle, Fire, Cryo) and the fixture member that points at the current one are being renamed. The headers for working parameters and params files are moving out of the framework and UI directories into a settings area, and the control IDs are moving into a UI model area. The dialog tests still use the old names and include paths, so they no longer build. They need to follow the new names and locations with no change in behaviour, and the parameterized test names must stay as they are.

This dialog test file includes "framework/parameters.h", "ui/params_file.h" and "ui/control_ids.h". The `PluginCase` record holds a `const PluginSpec* spec`, and the `kCases` table points at `kCombustionSpec`, `kIceSpec`, `kCandleSpec`, `kFireSpec` and `kCryoSpec`. Through `Use(...)`, the `PluginDialog` fixture and the `LoadedValues` tests reach a fixture member called `spec` for `defaults`, `dialog.mainFields`, `dialog.animated`, `dialog.velocityAndSpace`, `layout.size` and `file`. The description type and its instances are being renamed to "table", and the headers are being moved. Every one of these references has to follow, or the file does not compile.

I could leave an alias behind for the old type name, or a forwarding header at each old path. That would keep this file building untouched, but the project would then carry two names for one thing, and readers would meet both. The rename is mechanical, so I prefer to do it everywhere. The type becomes `PluginTable`, the instances become `k...Table`, the `PluginCase` field becomes `table`, and the fixture member becomes `table`. That way the tests read the same way as the code they exercise.

The member name depends on `testing::DialogFixture`. I still need to look at that fixture and confirm that `Use` stores the pointer in a member that is also renamed to `table`; otherwise this file would need to keep `spec`. The same applies to `host->Block`, `EncodeParamsFile`, `ParamsFileSize` and `GetField`. They take the `file`, `layout` and `defaults` sub-records, which keep their names here, so only the path to them changes.

A few spots need care even though the change is mechanical. `AFileWithAnotherHeaderChangesNothing` picks a foreign plug-in with a nested ternary. Fire and Cryo map to Ice, Ice maps to Candle, and everything else maps to Fire. That mapping must survive the rename exactly, because Fire and Cryo share a header and the test would pass trivially if the pairing drifted. `OpensWithItsOwnCaptionControlsAndDefaults` compares the pointer against the Combustion instance to check the specific values "6.000000" and "10.00", so that comparison has to point at the renamed Combustion object. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator both print `->name`. Because only the field holding the pointer changes, the generated test names and the screenshot file names built from `name` stay the same. That matters to anyone filtering tests by name.

Other files need the same treatment. The module-loading tests, the CLI value tests that call `FindEffect`, `EffectFields`, `FindEffectField` and `ApplySetting`, and the params-file tests all use the old instance names or include paths, and they change alongside this file. The fixture header and the build files that list the moved headers probably need updating too. Include ordering may shift now that "settings/params_file.h" sorts differently from "ui/...". That is cosmetic, though a formatter may want to reorder it.

No new test is needed, because nothing should behave differently. The existing suite is the check. All five parameterized cases must still build, run under the same names and produce the same results. The params-file byte checks, including the 62-byte Combustion file, must still match, which confirms that the moved encoder is the same code.